Looking up many tag names in a large table is slow, because every lookup runs on its own. In a big table each lookup stalls on a chain of dependent memory loads: the slot, then the bounds of the string that slot holds, then that string's bytes. The resolver does exactly this for the first name of every relation path. I want a way to look up a whole batch of names at once that gives the same answer as single lookups for every name and every batch size, including zero, but is noticeably faster on large tables.

Today `Arrays::find` hashes the name, then probes linearly from `h & slot_mask`. It compares `hash_bits(h)` against the slot's high bits and calls `holds` only when those bits match. `TagTable::find` wraps this and falls back to `find_waiting` when the name is missing and `waiting_` is nonzero. In a table too large for cache, each probe waits on up to three loads that depend on each other. Calling `find` in a loop therefore runs every lookup serially, and the CPU has nothing to overlap.

My plan is a batch entry point that pipelines the work. I split `find` so the hash is computed once and passed to a `find_hashed`. `find_many` then walks k over n plus three stages of lookahead. At step k it hashes name k, stores the hash in a ring, and prefetches that name's slot. Eight steps later it reads the slot and, if the hash bits agree, prefetches `bounds[id]`. Eight steps after that it prefetches the arena bytes. The last stage runs the real `find_hashed`. Prefetching only the first candidate slot is a deliberate heuristic. Collisions still resolve correctly in `find_hashed`, they just don't get the head start. A ring of four times the lookahead comfortably covers the three stages in flight. Software prefetch with a fixed distance is simpler than sorting or grouping the names, and it keeps the output in input order.

Edge cases come next. If `slots` is null, every entry in out must be `kNoTag`. If n is 0 or smaller than the lookahead, the guards `k < n` and `k - stage < n` must keep every stage from reading past the input. The drain phase runs 3·kAhead extra steps so that every name reaches `find_hashed`. The empty string and long names have to behave exactly as they do in `find`. At the `TagTable` level, any waiting strings mean the arrays are incomplete, so when `waiting_ != 0` I fall back to plain `find` per name rather than duplicate the waiting logic.

Callers change too. `FlatTree` swaps `find_name_id` for `find_name_ids`, which forwards to `find_many`. The resolver's `NumberedNames` concept and `DenseNameScope` then take ids rather than texts. That means the resolver first gathers every path's first name into scratch vectors, resolves them in one batch, and then declares and looks up by id. I still need to check every other tree type and call site that relied on `find_name_id`.

The test should build a large table and ask for a mix of present and absent names, plus "" and a long run of 'n'. It should run batch sizes 0, 1, 7 and the full count, pre-filling the output with a sentinel, and assert that each result equals `table.find` for the same name. Covering counts below the lookahead exercises the guards, and the full count exercises the ring wrap.